The CLI test suite spells every string literal as QStringLiteral("…"). That makes lines long, forces clang-format to wrap simple argument lists over several lines, and buries what the tests actually check. It also differs from the shorter Qt 6 literal style the other test files are moving to. I want the CLI tests to use the compact Qt 6 string-literal form throughout, so the cases read in one line where possible. Behaviour must stay the same, including the non-ASCII file names and the exact regular expressions and shell commands the tests build.

Right now the CLI test file builds every QString from a literal with QStringLiteral. That covers the fixture's file names, the argument lists passed to RunCli, the shell command strings fed to Sh and RunProgram, and the regular expressions that check the progress line and the --version output. Because the macro is long, clang-format spreads things like the MakeIso flag list or the extract calls in ExtractionEqualsTheTreeAndNeverReplacesUnasked over two or three lines. The table in FailuresNameTheirCause is the worst case: entries that should read as one row each are split into blocks of three or four lines.

Qt 6 offers the u"…"_s literal in the Qt::StringLiterals namespace. It produces the same compile-time QString as QStringLiteral. So I add a single using namespace Qt::StringLiterals near the top and switch the literals over. The sibling test files get the same treatment, so the whole test tree ends up consistent. The replacement does the same thing at compile time and at run time, so there is nothing to gain from a helper or wrapper. The plain mechanical form is the right one.

A few spots need care. The non-ASCII name "Docs/Größe und Maß.txt" must still come out as the same UTF-16 text. It does, because both forms end up as a u"" literal from the same UTF-8 source. The escaped regular expressions keep their double backslashes and the raw \x1b byte unchanged, and only the suffix moves. Where a literal was followed by .arg(...), the call chains directly onto the _s literal. Some literals I leave as QStringLiteral. QStringLiteral(LANTERN_CLI) and QStringLiteral(__FILE__) wrap macros, and the _s suffix cannot be attached to those. The longer multi-piece shell commands for the "two sessions", "raw sectors" and one of the mkudffs cases are built from adjacent literal pieces. I keep those in their current form so this pass stays a simple one-for-one swap. QLatin1Char uses and the u'/' character literals stay as they are.

While reflowing, one loop body becomes awkward. In the extraction test, the if (it->kind == 'f') guard covers a single EXPECT_EQ statement that spans three lines, including its streamed << it.key(). Without braces it is easy to misread, and the gtest macro expands into more than a plain expression. I add braces there so the guarded block is explicit. The checks themselves don't change.

After the swap I let clang-format re-wrap. Lines like the RunProgram call in RunOnTerminal, the failure-case rows, and the info-case command strings should collapse onto single lines. I need to confirm the project builds against a Qt version that provides Qt::StringLiterals. The other test files now rely on it too, so that is probably already the case, but the minimum Qt version in the build setup still needs a look.

No new test is needed, since nothing the tests assert should change. The check is that the existing CLI tests behave exactly as before. The listing still matches the tree, extraction still refuses to overwrite without --overwrite, each failure still names its cause with exit codes 1 or 2, the progress-line regex still matches on a terminal, and the info cases still find their expected lines. If any of those start failing, it points to a literal that was mistyped during the conversion.